The table window does not keep up with the rest of the program. It loads its own copy of the character pictures, so updated pictures shown elsewhere may not appear at the table. It reads the chosen table background only once, when the window is built, and only from the built-in image folder. A background chosen or downloaded later never shows. Over the HTTP tunnel there is also no way to close the table when the player sits idle too long.

The table should show the same character pictures as every other window. Each time it is shown, it should show the currently chosen background, downloaded ones included. It should close when the player has been idle too long.

Today the constructor loads table images using the session, and both drawPanels and showAnnouncement index images_.imgHeads, falling back to the first picture when the index is out of range. I want the table to draw from the character pictures the owning window already holds. So I add a pointer to them in TableWindowHooks. The window keeps an own copy, ownHeads_, which it loads only when no pointer is given, so tests and standalone use still work. imgHeads_ starts out pointing at ownHeads_. It is declared after ownHeads_, so the address is valid when it is taken. The out-of-range fallback now has to live in the pictures' own lookup, which I still need to confirm.

buildPicture1 reads selectedBackground once and builds a path under image/newImg/change. I move that logic into showChosenBackground. It reads from the download folder, skips the built-in marker, and falls back to jan_taku.gif when the file is missing or unreadable. It runs both at build time and in showTableWindow, so a later choice is picked up.

For the tunnel's idle limit, the window implements closeForIdleness from the host interface. It marks the table as timed out when a table exists, then closes. setChatToTable also has to record whether the user is in the lobby.

Tests should cover: the hook's pictures are used, an own set is loaded without the hook, a changed background appears when the window is shown again, an unreadable file falls back to the built-in background, and idle closing marks the timeout.